When a reference model holds many copies of one part, such as hundreds of identical bolts, and the target is that model with each copy turned where it stands rather than the whole set turned as one, alignment goes wrong. A target copy may be matched to some other copy elsewhere and take that copy's layer, or it is left with guessed faces. Finding candidates can also mean scanning every copy. Each copy should take the layer of the copy in its own place with no guesses, and the cost should stay bounded however many copies there are.

Today `setUpRun` sorts `byPointCount` by point count alone. `sameShapeParts` jumps to the first reference part with the target part's point count and walks forward, keeping parts that `shapesAgree` until it has `kMaxCandidates`. Among three hundred identical bolts, the 16 it keeps are simply the first in sort order. Nothing ties them to where the target part sits, so the right copy is often not among them. The walk also has no limit while parts keep failing `shapesAgree`. After that, `alignAlone` ranks alternatives by the votes their turn collects and then by fit. It counts a part as decided only when there is one alignment, or when the top turn has strictly more votes. When each copy is turned in place, several alternatives tie on votes, so the part's faces end up as guesses.

What is missing is a sense of place that survives the unknown motion between the two models. Raw centroids will not do, and neither will the existing `partCentres` tree, because the target may be turned, mirrored, scaled or moved relative to the reference. So for every alignable part I compute the distance of its centroid from the point-weighted centre of all alignable parts, divided by the RMS spread of those centroids about that centre. That number stays the same under any of those whole-model motions. I also keep the vector form, the offset divided by spread. It only helps when the model as a whole was not turned, but it separates copies that sit at equal distances in a symmetric array, where the scalar cannot. Non-alignable parts, a zero spread and any non-finite result all give 0, so the sort comparator and the distances never see NaN.

`byPointCount` then sorts by point count and, within a count, by placement. `sameShapeParts` finds the range for the point count with `lower_bound`/`upper_bound`. It binary-searches the target's placement inside that range and widens outwards, always taking whichever neighbour is closer in placement. It stops at `kMaxCandidates` agreeing parts or after `kMaxInspected` (512) parts inspected, which bounds the cost for huge arrays of copies. Afterwards I stable-sort the candidates: those within 1e-3 of the target's placement are treated as tied and ordered by squared offset distance, and the rest keep their placement order.

In `alignAlone`, a helper checks whether an alternative's reference part sits like the target part: placement within 1e-3 and squared offset within 1e-6. This flag becomes a tie-break between votes and fit. The part also counts as decided when the top two alternatives tie on votes, the first sits alike, and exactly one alternative sits alike. With two or more alike alternatives, as in a symmetric layout under a turned model, the guessing behaviour stays, which is what I want. I leave the existing vote-based decision as it is.

Bookkeeping comes with it. There are four new arrays (reference and target placements and offsets). They are allocated in `setUpRun`, checked before `placements` writes to them, and freed in `releaseRun`. The reference placements must be filled in before the sort that reads them.

The test should keep the existing case of three hundred bolts turned as a set. It should add one where each copy is turned by the same rotation about its own corner, plus a lift in z. It should pin that all 1800 faces align, that there are no guesses, and that each face takes the layer of the copy in its place. That last check exercises both the candidate ordering and the tie-break on place.